The chart can show the Sun's daily path, the seasons' circles, the Moon and the planets, but nothing about the year's motion. A learner cannot see the ecliptic, where the Sun stands along it month by month, the zodiac constellations it passes through, or how the Earth's orbit looks from the north. Two overlays are wanted, "ecliptic" (黄道と星座) and "orbit" (地球の公転). Like the other overlays, they should be drawn over the stars with labels placed without collisions, have their inks in the overlay colour list, and have their points in the list of marked points.

Today this file owns everything about the overlays drawn over the stars. The sky path drawer sits inside the anonymous namespace, along with the PathPoint record, OnChart and the small float helper F. DrawSkyPath takes a polyline on the sphere and keeps the part above the horizon. Near segments get the full colour, far ones get Dim of it, and only every other far segment is kept so they read as dashed. A segment that crosses the horizon is cut where its depth is zero. DrawOverlaysOverStars returns early unless the sun, seasons, circles, names or a body overlay is on. It then collects label requests and discs, draws the bodies, and hands everything to PlaceLabels.

The ecliptic is a great circle on the same sphere. It has the same horizon cut and the same near and far rules as the Sun's daily path, so it should be drawn by the same code rather than a copy. I plan to put the year's overlays in their own unit, render/YearMotion, so DrawSkyPath, OnChart and PathPoint have to leave the anonymous namespace. A small header, render/SkyPath.h, will declare them. I will move PathPoint there and take it out of this file. Inside DrawSkyPath I will call FarInk directly instead of Dim. Dim stays file-local and only forwards to FarInk, so the output does not change, and the now-public function no longer depends on a local alias. DrawSkyPath and OnChart still use F, which I would rather keep private. So I declare F in a short anonymous namespace before them and define it in the namespace that holds the colours afterwards. That namespace reopens right after DrawSkyPath with the colour constants, Dim, F and Asked, so the rest of the file keeps its current linkage.

The other option was to give YearMotion its own path drawer, or to copy the dashing and horizon cut into it. That invites drift: if the dash pattern or the cut ever changes, the Sun's path and the ecliptic would disagree on the same chart. Moving OverlayInks, ListMarkedPoints and the drawing pass into the new unit would mean much more churn than it is worth. Instead, this file calls two new hooks from YearMotion, next to where the body hooks are called. ListYearPoints goes after ListBodyPoints. DrawYearOverlays gets the same labels, discs and blocked boxes that DrawBodies gets, so its month names and zodiac labels take part in the one shared label placement and avoid the compass and the bodies' labels.

The early return needs the new AnyYear test from OverlaySet. Otherwise, turning on only "ecliptic" or only "orbit" would draw nothing. OverlayInks gains four entries: ecliptic, month, zodiac and sun-constellation. Their inks come from YearMotion, and each should meet the same 3:1 halo rule as the existing colours.

Elsewhere, the settings table needs the Ecliptic and Orbit flags, and OverlaySet::Any should include AnyYear. The glyph-preparing tool must also bake masks for the year's fixed words and for the zodiac's short inset names, or those labels will have no glyphs.

For tests, the current dome and ground charts with the year overlays off should render exactly as before, since the sky path only swapped Dim for FarInk. With each year overlay on by itself, the pass should run and produce labels. ListMarkedPoints should include the year points when they are enabled and leave them out when they are not. OverlayInks should list the four new names once each.